The archive listing should show each member's DOS date and time exactly as stored in the archive. Today that is not pinned down. A time that falls in a daylight-saving gap, a month of 13, a day of 0 or an hour of 25 must come out as written, not shifted or corrected by the local time zone. A DOS volume label should appear in the listing but never be extracted as a file. Separately, when "Unzip all" names thousands of members that all share one name, the user must still be able to cancel while the engine is matching names, and nothing may be written.

The listing tests I have so far check sizes, ratios and names. None of them checks how a member's stored date and time turn into the text the user reads. DOS timestamps are local wall-clock fields with no zone attached. If any step on the way to the listing line converts them through the C library's local time, a stored 02:30 on 28 March 2021 in a Central European zone lands in the spring-forward gap and could be moved. Out-of-range fields could also be normalised into some other date. I want the listing to behave like a plain formatter of the stored bits. Whether the present path does any conversion still needs a look in the engine's listing code. Either way, a test fixes the intended behaviour.

To make a zone matter, the test sets TZ to Europe/Berlin and calls tzset. It saves the old value first and puts it back through a qScopeGuard, so later tests are not affected even if a QCOMPARE returns early. That needs QScopeGuard included. I build the archive with the Python helper, because zipfile.ZipInfo packs whatever tuple it is given into the DOS bit fields. Month 13 fits in four bits, day 0 in five, hour 25 in five, minute 61 in six. So gap.txt, month13.txt and late.txt carry exactly the odd values I want. Seconds are left at 0, since the listing line shows only hours and minutes.

The same archive gets a fourth entry, MYDISK, with create_system 0 and external attribute 0x08, the DOS volume-label bit. The expected listing line for it has size 0 and its stored date, 01-02-00 03:04. After extracting into a fresh folder, the tree must hold only the three text files, so the label is listed but never materialised as a file. The actual listing lines come from the existing listingLine helper and are compared with literal strings, so the test pins down the whole column layout as well as the digits. "13-00-21 10:07" and "12-31-99 25:61" make it plain that nothing is clamped or rolled over.

The second test covers cancelling during selection. "Unzip all" can pass every member by name, and in an archive where 3000 members all answer "same.txt", the engine's matching work grows with names times members. The user must be able to stop that. I write the archive with Python, silencing its duplicate-name warning, and pass 3000 identical names. The service callback always returns false, meaning cancel. The outcome must be IZ_CTRLC, and the recorded service calls must be a single call with an empty name. I read that as the cancel being asked for and honoured before any member is named, though the exact meaning of the empty entry depends on how callEngine records names and is worth confirming. The target tree must also stay empty.

The engine side has to deliver this: a service check reachable during selection, and a listing formatter that never goes through local time. Those changes live in the engine sources. The description code is also moving to answeringMemberName for choosing which of several alike-named members answers, so the duplicate-name archive here fits that broader work.

While in this file I also let the formatter reflow two existing initialiser lists, in the truncation test and the set-user-id row. Those are whitespace-only changes, with no change to what they test.